When a paged scan is closed or reset while its prefetch workers are still waiting on slow server replies, the close blocks until those replies arrive or the deadline passes. With a slow server that can take seconds. Closing should return promptly, and the next scan should still get correct, complete results.

Right now PagePrefetchDeleter sets closing, wakes the workers and closes the gate, then joins the worker threads. Its own comment says a running request ends on its own, either by its reply or the deadline. So a worker blocked in SocketWait or connect_with_timeout holds up the join for the whole reply latency. Those waits already poll in slices of kCancelSliceMs and check the cancel flag. Reusing cancel is wrong, though, because that flag belongs to the statement (SQLCancel), and setting it would post a cancel diagnostic to the user. So I'll add a separate stop flag per prefetch and have the deleter set it before GateClose. It travels through WebRequest into PaypalContext during WebExchange and is cleared afterwards. poll_sliced, connect_with_timeout and ExchangeCanceled then check it along with cancel.

An interrupted request leaves its connection mid-reply, so that connection has to be closed rather than returned to the pool. The deleter comment should say that. The test resets with replies 3 s out and expects the return in under 1500 ms. It then drops the latency and checks that a fresh scan gives the sequential plan ids, so the pool still serves it.